The common view misbehaves in three ways. Changing the band or level selection while a level scheme is open shows every selection message twice. Switching to a new data set does not fully reset the scheme's layer, legend and parent box. A font size read from the settings file is used even when it is far out of range. Each message should appear once, a new data set should start the scheme fresh, and font sizes should stay within what the font dialog accepts.

Today UpdateBand always selects levels with host_.sink() as the message sink. The level scheme then makes the same selection itself and reports what it finds, so the user sees each message twice. When a scheme exists, I pass null_sink() to the view's own SelectLevels and let the scheme do the reporting. The view still needs its own selection_ for the summary, the level lines and the table.

UpdateBand also calls set_dataset and set_filter every time, so it never tells a new data set apart from a new selection. I compare scheme_->scheme().dataset() with ensdf_. If they differ, I clear the data set to nullptr to force a reset. Next I store the filter on the inner scheme without applying it, then set the new data set so it picks that filter up. If they match, only set_filter runs, which keeps the user's layer choice.

I still need to check that set_dataset(nullptr) is harmless and really clears the layer, legend and parent box. A test should pin down that the selection messages reach the sink once, and that the layer choice survives a filter change on the same data set.

For fonts, font_size currently accepts any positive value. I route it through held_font_size, which takes the dialog's 1 to 28 range and uses the fallback for anything else. A test should cover 0, 1, 28, 29 and negative values.